When the thumbnail sheet job fails to save a photo's thumbnail, nobody is told. The photo simply goes missing from the sheet, and the run looks successful. A save failure should be reported the way copy jobs report files they did not write, so the finish report can name it.

Today the sheet batch in ThumbnailThread builds each thumbnail with getWebViewThumbImage and calls ImageOperation::saveImage only when the image is not null. It ignores the result of the save. An unreadable photo and an unsaveable one both end up as a missing file with no trace. The copy jobs in SeparateThread already call the window's "copyFailed" with the folder and the file name. That feeds the window's report of unwritten files, so I want the thumbnail job to use the same channel rather than invent a new one.

An unreadable source stays silent, as it is today, so only a false return from saveImage posts copyFailed through owner with folder and photo.GetImageName(). Because the job now calls that method, callbackSignatures has to list "copyFailed(QString,QString)". Tests that check every listed signature exists on the window, and the count of signatures, need updating. A test should make a save fail and check that copyFailed arrives before the stage's finish call-back and that the sheet carries on.